The measurement page and the protocol page flag only a bad head distance for the blind-spot check. They do not warn when other reliability indicators in the raw measurement make the result doubtful. Readers should see such reliability notes on both pages, placed so that existing lines and boxes do not shift.

On the measurement page, DrawBlindSpotNote works out its own position under the place the fixation-quality boxes take in static mode. It draws a single small line there, left of the statistics column, and returns nothing. A second note therefore has no way to know where to start. I'll move that position into NotesTop and have DrawBlindSpotNote take a top and return where the next line begins, or the same top if it drew nothing. DrawReliabilityNote can then stack underneath it without computing the offset again. If there is no blind-spot line, the reliability note moves up into its place.

The protocol page currently appends the blind-spot note as the last parameter line. It moves into a separate notes list that also holds the reliability paragraphs. That list is drawn wrapped between the last parameter line and the footer, so the footer rectangle has to be computed earlier. Tests should check that the noMeasurement case yields no notes, and that the returned top advances by exactly smallStep when the blind-spot line is drawn.